While the session manager is waiting on the engine (an exporter's confirmation, the player's track), events keep running. So the clerk can start creating, opening or closing a session, and that command then runs on top of the unfinished one. These commands should wait and then run in order once the manager is free. Closing should also not transfer live exports that the exporter program is about to render and transfer itself.

Today NewSessionWithCfg, OpenSession, OnCloseSessionAction and CloseSession run immediately. The session manager's waits let the event loop run, so a second command can re-enter it mid-operation. The manager will expose IsWaiting(). In the main window I plan to keep a deque of std::function commands, each capturing its arguments by value. The first one queued arms a 50 ms QTimer::singleShot. When the timer fires it re-arms while the manager still waits, and otherwise drains the deque in order. If a drained command puts the manager into a wait again, the loop stops and the rest is left for that command's own deferral and timer. Each entry point calls the helper first and returns when the helper reports the command was kept.

A flag, m_exporterAfterClose, decides whether OnLiveExportFilesFinished goes on to the transfer or leaves it to the exporter program. Create errors should not show two boxes: if ReportedErrorCount moved during CreateSession, I only log the message. Tests should check that a close queued during a wait runs after the wait ends, that several queued commands keep their order, and that a failed create shows one message.